Scanning a backup for registers is slower than it should be. When the register signature already sits at the very start of the current window, the reader still seeks back and reads the same bytes again. Large backups should be searched without this needless extra I/O, with results unchanged.

In SearchRegister, once the signature is found inside the window, I compute hitOffset from the window start. I then call MoveBy with hitOffset minus bytesRead_ and call ReadWindow, so the next window begins at the signature. When hitOffset is 0, that move simply goes back by bytesRead_, and ReadWindow probably fetches the identical bytes and leaves windowStart_ where it was. That is a seek and a full read that yield nothing new, and it happens every time a register lines up with a window boundary.

The simplest fix is to guard the realignment with hitOffset != 0 and otherwise keep the current window as it is. found.offset still comes from windowStart_. The bytesRead_ == 0 check and the rest of the flow stay the same. I should still confirm that ReadWindow has no side effects later code relies on. A test should find a register whose signature starts exactly at a window, and one at a nonzero offset, and check that both give the same offsets and parsed records as before. If the reader's reads can be counted, it should also check that the aligned case skips the second read.